Several module tests each set up the same 20-second timer to close any modal window left open, so that a failing test ends instead of hanging. This copied block is easy to get wrong or let drift. The tests should share one guarded way of calling a plug-in.

Right now the quick-link test, the buy-entry tests and the sample-module test each build a single-shot QTimer. When it times out, it closes QApplication::activeModalWidget() if there is one. The timer starts at 20000 ms, and then CallPlugin(ProgramDir(), name, link) runs. Every copy is identical except for the plug-in name. The shared support header already offers ProgramDir and SampleLinkSection, so a helper there taking the name and the link is the natural place. It should keep the timer alive for the whole blocking call and return the TPluginCallResult unchanged. I am not adding a parameter for the timeout, because every caller uses the same 20 s.

The support source then needs QApplication, QTimer and QWidget, and the header needs plugin_loader.h for TPluginCallResult. The helper's guard must still be a local object, so it stops when the call returns and cannot close a later test's window. The link has to stay a non-const reference, because CallPlugin may write to it. The existing tests already cover the behaviour: they should still finish with status Done and the same dialog steps. A test that hangs would show that the guard is broken.